The connection's prepared-statement cache can give out the same SQLite statement twice. It can also finalize a statement that a caller still holds. A statement handed out but not yet stepped, or stepped to completion, counts as free. So nested uses of the same SQL share one handle, and clearing the cache (on overflow or after a schema change) can free statements that are still in use or drop them from the cache without finalizing them. Separately, a connection whose open fails partway still runs a WAL checkpoint on close. Cached statements must stay valid while they are held, and a failed open should write nothing back.

Today `Connection::prepare` looks up the SQL in `m_cache` and returns the cached statement whenever `sqlite3_stmt_busy` is false. Otherwise it prepares a private, owned copy. The trouble is that "not busy" is not the same as "not handed out". A statement that has been bound but not stepped, or one that has run to `SQLITE_DONE`, reports not busy. So two `Stmt` objects can wrap the same handle, and when one is destroyed its reset and clear-bindings hit the other. The same test drives cache eviction when the cache exceeds 200 entries, and drives `schemaChanged`. Both finalize every non-busy statement, which can free one that a caller still holds. Both then erase every entry, so busy statements drop out of the cache unfinalized and leak, because a non-owned `Stmt` never finalizes.

The reliable signal is ownership, not SQLite's run state. I'll give the connection a set of lent statements (`m_lent`). `prepare` hands out a cached statement only if it isn't in that set, and marks it lent when it does. The `Stmt` destructor for a non-owned statement resets it and removes it from the set. For this, `Stmt` needs a pointer back to its `Connection`, and `Stmt` becomes a friend of `Connection`. This assumes every `Stmt` dies before its connection, which is worth checking at the call sites. The move constructor nulls the source's statement, so the destructor probably skips moved-from objects before reaching this path; I should confirm that.

Eviction changes from "finalize some, erase all" to a single `erase_if` that keeps lent entries and finalizes and removes the rest, so nothing leaks and nothing in use is freed. For `schemaChanged` I'd rather not flush the cache at all. Statements from `sqlite3_prepare_v2` re-prepare themselves against the new schema, so dropping them only invites the dangling-pointer bug. Clearing the table metadata remains enough. On the fallback path, if the duplicate prepare fails I finalize whatever handle came back before calling `fail`, which is harmless when it is null.

The checkpoint issue is separate but related. `~Connection` runs `SQLITE_CHECKPOINT_TRUNCATE` for any writable connection. If `configure` throws inside `open`, the half-built connection still writes to the file. I'll add an `m_ready` flag, set only after `configure` succeeds, and checkpoint only when it is true.

Tests should cover several cases. Preparing the same SQL twice while the first `Stmt` is alive, without stepping it, should yield distinct handles, and destroying the second must not disturb the first's bindings. Filling the cache past the eviction size while holding one statement should leave that statement usable. Calling `schemaChanged` during an outstanding statement, then stepping it after an `ALTER`, should succeed. Once a held statement is released, the next prepare of that SQL should reuse the cached handle.